On Windows, the app ignores the user's regional settings for dates and times and just falls back to the engine's built-in defaults. A user who picks "dd/MM/yyyy" or a 24-hour clock in Windows should see dates and times shown that way, the way other platforms already follow the user's locale.

Today userDateTimeFormats on Windows returns an empty LocaleDateTimeFormats, so nothing from the user's settings is used. Windows can report the short date, the long time and the AM/PM strings through GetLocaleInfoEx. The date and time values come as Windows pictures, though. In that syntax months and minutes differ only by case ("M" and "m"), "H" and "h" are the two hour codes, "t"/"tt" is the AM/PM marker, and single quotes enclose literal text, with a doubled quote meaning one quote. So I need a converter that sits next to strftimeToFormatString in the time format rules header and reuses the same literal-quoting helper, rather than mapping letters by hand in the Windows file.

Edge cases: letter runs longer than the format supports get capped. A year run of two or fewer becomes "yy". The era code "g" is dropped. Text that is quoted and holds letters must be quoted again in the output so its letters are not read as codes, while non-letter text such as CJK characters passes through as-is. Tests should cover the common locale pictures, quoted runs, a doubled quote, and the dropped era.